The check for whether a path is an existing folder is written out twice: once in the custom view code and once in the shell change notifier, where it sits in an anonymous namespace. Both should use one shared check so the two cannot drift apart.

This file has its own file-local IsFolder. It rejects an empty path, calls GetFileAttributesW, and accepts only a result other than INVALID_FILE_ATTRIBUTES that has FILE_ATTRIBUTE_DIRECTORY set. TQelUnicodeCustomview::FolderExists uses it on folder_. The change notifier has the same body under the name FolderExists, hidden inside its anonymous namespace, and uses it on root_ in SetOnChange. I move the notifier's copy out of the namespace and name it IsExistingFolder. I don't keep the name FolderExists, because it would clash in reading with the view's member of that name. Then I delete IsFolder here and call the shared function.

The behaviour must stay the same, including false for an empty path and for a path that exists but is a file. The function needs a declaration in a header this file includes, which I still need to check. A small test should pin down the empty, file, missing and real-folder cases.